Pasting formats into an .xls file through the native path is refused when the copied range has merged cells, so a template with a merged area such as E5:F5 cannot be applied. The template's merged areas should be recreated at the paste position on the target. Any existing merges on the target outside the pasted area should stay, and cell values should not change.

Today `Refused` rejects any snapshot with non-empty `merges` as "merged cells", next to whole rows and conditional formats. `XlsBook::PasteCellFormats` only dissolves the target sheet's merges that intersect the target through `state->merges.UnMerge(target)`. Once that refusal is dropped, I have to add the opposite step: after unmerging, take each merge in the snapshot, shift it by the same (rows, columns) offset used for the cells, and call `Merge` on the result. I plan to reuse `Moved` from the paste-area helpers and not write another offset calculation. If `Moved` reports that an area does not land, I skip it. The comments on `PasteFormatsOnto` and `PasteCellFormats` that list merged areas as refused need updating.

The existing refusal test uses E5:F5. I switch it to a whole-row copy ("1:1") so it still exercises a refusal. I add a test that pastes E5:F5 onto A3 and then checks the result with xlrd. The sheet should report both the target's own A1:B1 merge and the new A3:B3 merge. A3 should keep its boolean value, A1 its "merged" text, and the stream positions should still be consistent.